The shared morvane-data apply/undo scenarios cover SQLite and PostgreSQL, and MariaDB is now wanted as a third back end. One scenario depends on a trigger that updates the same table whose update fired it. MariaDB cannot run such a trigger, so that scenario has to be skipped there, with the reason given.

The scenario file is written once and included by each back end's test file, which defines MorvaneDataBackEndTest with SqlTool. RowGivenAMappedValueAfterReadingStopsTheRunAndChangesNothing uses sqlite_version() to decide whether it is on SQLite, and builds the Sneak trigger with either SQLite syntax or the other back end's syntax. On MariaDB the trigger would be an AFTER UPDATE on Stock that itself updates Stock, and MariaDB forbids a trigger from changing the table whose change fired it. Adding a third dialect branch cannot help, because the limit is in the server, not in the syntax.

The probe only separates SQLite from everything else, so it cannot pick out MariaDB. I will require each including fixture to supply BackEndName() and note that in the header comment. The SQLite fixture returns "SQLite". The PostgreSQL fixture probably needs its own BackEndName() as well, and the MariaDB fixture must return "MariaDB"; I still need to check both. The test then calls GTEST_SKIP with the reason, so the run says why the scenario is skipped and does not report a pass.